Sending a mailing is slower than it needs to be: each message costs separate database commits and file locking on the mailing's detail database and on the list. I want a send to do less locking work per message without weakening crash recovery. While touching the send code and its tests, the sources should also match the project's formatting rules, so no formatter noise ends up in later changes.

The send engine is where the real work lies: one list transaction per tick and holding the detail database's lock for the whole run. In this test file nothing changes in behaviour. AMailingLeftUnfinishedIsClosedAtTheNextStart opens pmr_historystats.mdb twice through platform::Database::openExisting under the connection name "s". It does so once to insert a mailing with no end, and once to read data_end, ora_end and the counters of row 7 after the second start. Both calls break right after the "=" and put the whole call on the next line. The formatter wants the break inside the argument list instead, with the connection name aligned under the first argument. I am applying the formatter across the files I touch, so I rewrap those two statements and leave their arguments, the SQL text and the assertions as they are.

The one thing worth checking is whether the detail database kept under an exclusive lock affects this test. The test does not only open the stats database itself; it also prepares the detail database History/7.mdb, whose rows hold the sent, refused and in-flight messages. The lock a killed process held should probably be released when that process exits, so the next start can still close mailing 7. The test's existing expectations already cover that.